Mostrador's start-up still runs on placeholder operations: the build stops at the version check with a "not available in this version" box instead of doing the real start-up. The real operations need to be wired in. They need the installation directory, the log switches and the main window's HTTP client. The process must also exit cleanly after the window closes, even though the address refresh thread may still be waiting on the server.

Right now `run` builds the operations through `makeOperations()` before the form exists. It then passes the installation directory, the message boxes, the windows and the log switches to `FormCreate` as loose arguments, and `StartupSequence` stores each one. The real operations need the same things plus the form's HTTP client. One example is `consultarTipoConexion`, which probes the connection through the main window's client. So I will put these values into one context built after `TFrmPrincipal` exists, and give the form an `IdHTTP1` member to supply the client. `makeOperations` will take that context, and so will `FormCreate` and the `StartupSequence` constructor. That is cleaner than adding yet another parameter to every signature. The context must outlive both the operations and the sequence, because they hold references to it. Building it as a local in the same scope as the form does that.

There is a second problem. `lanzarHiloIp` starts a thread that may still be blocked on the server when `application.exec()` returns. Nothing joins that thread, so a normal return from `main` could hang, or tear down statics under it. I will split the kiosk body out into `runKiosk` and hand its result to `endProcessNow`. That lets the form, the browser and the application be destroyed first, and only then end the process. I need to check that `endProcessNow` never returns, because `run` now has no return statement after it. The tests should pin down that the new operations still refuse the missing `guardarInformacionUsuario` by name, and that the sequence works with a context built around a test client.